Today an output file whose job is killed or cut off before it finishes keeps a header that claims no data: both sizes are zero and the fact value is 0xFFFFFFFF. Many players reject it, even though whole blocks of audio sit behind it. The writer also cannot send a file to standard output or a pipe, since it relies on seeking back to fix the header. Replacing an existing file should keep its owner and attributes where the system allows. Interrupted files should open and count what they hold, and streams should work.

Right now the writer puts a header on disk at creation with the RIFF size and data size at 0 and the fact value at 0xFFFFFFFF. Nothing touches the header again until WaveFinish, which uses WriteField to seek to each of the three fields and patch it. CheckFinished then reads the file back by its path and compares those three fields with dataBytes. So if the process dies between create and finish, the header is still the creation header. The existing test asserts exactly that: a 140-byte header with zero sizes in front of whole blocks. The seeking also rules out any target that cannot seek, such as a pipe, a FIFO, a device or standard output.

For a regular file I want the header to count the blocks written so far after every write. I will make Header take an optional dataBytes. With null it gives the creation header, otherwise the real sizes. WriteSizes then seeks to 0, writes the whole 140 bytes in one write and seeks back to the end. I prefer one whole-header write over keeping three field patches. There is one write per call instead of three seeks, and the three sizes always go down together. It also lets CheckFinished compare the whole header byte for byte against Header(format, &dataBytes), which is stricter than checking three fields. The cost is two seeks and a header write per WaveWriteBlock call, and a call can carry several blocks.

A stream can't be patched, so it has to announce its sizes up front. WaveCreate gains a plannedBytes argument. A stream's header is built from that, and the writer keeps the value and a stream flag. If the job stops early, the stream simply ends short of what it announced. I don't want WaveFinish to report that as an error, because the bytes that did go out are correct whole blocks. Instead a small predicate, WaveStreamShort, lets the caller tell a short stream from a failure. Regular files ignore plannedBytes, and callers will probably pass 0 for them, as the tests will.

The ways a writer reaches its file get grouped into one struct held by the writer. It has an optional open stream, an optional replace function and the write hook that used to be writeBlock. The replace hook is there so a front end can open a file in place of the old one while keeping its owner and attributes. Left empty, the portable path removes the old file and creates a new one with its permissions, and empties a file it cannot remove. Every WaveCreate caller needs the extra argument, and tests that set writeBlock move to io.write.

The command-line side has to follow. It should open standard output in binary mode on Windows. A closed reader must come back as a failed write rather than killing the process, so SIGPIPE is ignored. SIGXFSZ is ignored too, so that a file-size limit fails the write and leaves a finished file. SIGHUP should stop the job like SIGINT and SIGTERM, and all the handlers should be installed first thing in main. A reader that stops reading can hold the last write forever, so a stopped stream gets a short grace period. After that the process exits, and the reader keeps whole blocks.

Tests should pin down that a killed child's file at 0 blocks has the exact creation header and at 2 blocks has a header counting both blocks, with the length matching. The existing tests that finish right after create and that check exact headers must keep passing with the new argument. A stream test should check the planned sizes up front and that WaveStreamShort is true when fewer bytes arrive, while WaveFinish still returns 0.